The beam balance simulation never tells the surrounding simulation frame which controls are its inputs or which labels show its live results. Unlike the other simulations being brought in line, the frame cannot treat its sliders and result labels the way it treats theirs. It should declare them the same way.

Right now the TBeamBalanceWindow constructor sets unit steps on ScrollBar1 through ScrollBar5 and wires each one's valueChanged to ScrollBar1Change. That handler already computes the results and redraws the picture. Then ShowEchoLabels runs. Nothing gives the frame a list of these inputs or of the labels that carry the outputs. The other simulations get a TSimResults table passed to SetResults, and this window should do the same. I am not adding any new behaviour. The existing handler stays the single place where values are computed, and the table only names the widgets.

The inputs are the five scroll bars. The live labels are Label6 to Label10, Label12 and Label16 to Label18. I leave out the echo labels, which only repeat the slider settings. I register the table after the connections and before ShowEchoLabels, so the echo labels start out as they do today. A test should build the window and check that the frame reports exactly these five inputs and nine live labels. It should also check that moving a slider still updates them through ScrollBar1Change.